When a test's event loop runs until its time limit, the test helper that runs the loop tries to remove a timeout source that has already removed itself. GLib reports this as a critical, and the tests treat criticals as fatal. The helper should stop only the guard timer that is still pending, so a loop that times out ends cleanly.

Today runLoop adds a g_timeout_add guard that quits the loop after `limit` and returns G_SOURCE_REMOVE. After g_main_loop_run returns, it always calls g_source_remove on the guard id. If a handler quit the loop first, that call is correct. If the guard itself fired, GLib has already destroyed the source, and removing an unknown id raises a critical. Since criticals are fatal in the tests, the timeout path crashes when it should just end. The other files now log through g_warning instead of fprintf, which probably makes GLib messages matter more in tests.

I will pass a small stack struct holding the loop and a `fired` flag as the callback data. The callback sets the flag before it quits the loop, and runLoop removes the source only when the flag is still unset. The struct lives for as long as the loop runs, and the source is either gone or removed before runLoop returns, so the callback never sees a dangling pointer. A test should let the limit expire with no handler and check that no critical is raised.